When the connection to the PostgreSQL server drops while a transaction is being committed, the client cannot tell whether the changes were saved. It needs to reconnect, find out from the server whether the commit went through, and tell the clerk plainly. Otherwise the clerk may redo work that was already saved, or lose work that was not.

Today a lost connection during `CommitTrans` only sets `m_lost`. The commit is treated as failed even though the server may have committed before the answer was cut off. To look up the outcome afterward I need the transaction's id, read just before the commit with `txid_current_if_assigned()`. That call gives null, read as 0, for a transaction that has written nothing. This fits well, because such a transaction has nothing to look up. After reconnecting, `txid_status(id)` reports "committed", "aborted" or "in progress".

"In progress" means the old session still holds the transaction open. Waiting alone may never settle it. So I need a statement that terminates that backend through `pg_stat_activity`. Its `backend_xid` has no epoch, so I compare only the low 32 bits. The header declares three SQL builders for this. A test should pin down the exact SQL text, including the masking of the epoch in the terminate statement.